The exchange controller depends on the whole main window: it takes a TfmMain& and reaches into its members, such as the monitor, settings, port, tab pages, progress bar and stop button. Because of this it can't be built or tested without the full form. It should depend only on the monitor and the few widgets it actually drives, and keep its current behaviour.

Right now TExchangeControl holds a TfmMain& and uses it everywhere. It connects window_.pcMain and window_.btn1, parents its Escape shortcut to window_.tsExchg, and writes lblTitle and pbExchg. In Ready() it checks window_.SendTH(), window_.Settings.NoCom and window_.Port->Enable(), and in the destructor it releases window_.Monitor.Passes. I want to cut the source file's dependency on FMain.h. The controller should take a TMonitor& for the runner, settings and comm port. It should take a small value struct holding the six widget pointers: Pages, FirstPage, ExchangePage, Title, Progress and Stop. It should take a std::function for switching the main menu on and off, and an explicit QObject parent. I'm doing the same for TBoardHost with its own window struct, so the two stay consistent.

Ready() then needs monitor_.Passes.SendTH() and monitor_.SharedCommPort.Port.Enable(). I still need to confirm those give the same answers as the window's accessors did. tsExchgShow and tsExchgHide should call enableMainMenu_ rather than the window. In InstallBoard the caller builds the struct from the real widgets and passes this as the parent. That keeps the controller owned by the window, so the destructor order is unchanged. A test should build the controller with plain widgets and a monitor. It should check that Ready() follows NoCom and port state, and that Title and Progress signals reach the given label and bar, with the maximum clamped to at least 1.